TextIo currently has to know about the access policy: it calls the policy's own methods to open a listing and to read the request body, while every other file call goes to the platform. A new reader that uses the platform directly would skip the rules without any warning. The policy should sit in front of the platform as a platform in its own right. Opening for reading and reading standard input should go through its rules, and every other call should go through unchanged, so that TextIo only ever talks to a platform. The "listing is fine" verdict also needs a clearer name than kThere.

Today AccessPolicy holds a reference, platform_, and offers OpenListing and ReadRequest as methods of its own. TextIo keeps both a policy_ and a platform_. OpenTextFile calls policy_.OpenListing, and Fill calls policy_.ReadRequest for standard input but platform_.ReadFile for ordinary handles. Confinement therefore depends on every caller remembering which of the two objects to ask. The check tool also builds a fresh AccessPolicy inside JudgeExistence from a bare Platform.

I want the policy to be a Platform. I am making AccessPolicy derive from PlatformWrapper and construct it over a target. The wrapper forwards every virtual call to the target unchanged, so the policy only overrides the two calls it governs. OpenListing becomes OpenForReading, and ReadRequest becomes ReadStandardInput. Once the names match the Platform interface, TextIo can be built over the policy and call platform_.OpenForReading and platform_.ReadStandardInput like any other platform call. Inside the policy, every reach for the underlying platform becomes target(): the environment lookups, ResolveExisting, path_style, FindFirst, OpenBeneath, the raw OpenForReading, CloseFile and the raw ReadStandardInput. That matters most in the two overrides. If OpenForReading called its own OpenForReading instead of target().OpenForReading in the no-root branch, it would recurse, and the same goes for ReadStandardInput. I could keep a separate platform_ member next to the base class, but it would duplicate what the wrapper already holds and invite mixing the two, so target() is the one path.

I considered the other route the code suggests, keeping TextIo aware of the policy and just adding more policy methods. But that keeps the split where a caller can pick the wrong object, and it grows the policy's interface for no gain. Wrapping keeps the rules in one class, and the rest of the program only ever sees a Platform.

The behaviour of the rules must not move. The last component is still tested for wildcards first. With a root in force, wildcards anywhere, a missing resolved root, or a path that cannot lie on the root's volume are refused, and the path is resolved again before the open beneath the root. A non-regular file, or one that is standard input, is closed again after opening and refused. CONTENT_LENGTH is still read lazily on the first read through request_limit_. Calls the policy does not override, such as ReadFile and CloseFile from TextIo, now pass through the wrapper. I should confirm that PlatformWrapper forwards every method, including path_style and FindFirst, or the policy would silently change them.

Alongside this, I am renaming ListingAbsence::kThere to kNone. It is the "nothing is absent" value, and kThere read oddly next to the absence reasons. AbsenceLine, CheckRoot, JudgeListing, the header's there() helper and comments, the tests, and the check tool's switch all follow. JudgeExistence now takes an AccessPolicy& instead of building one, so its callers need a look to pass the policy they already have. Where the program builds TextIo, it should construct the policy over the real platform and hand the policy in. That wiring still needs checking.

Tests should show that the renamed verdicts come out exactly as before, since the JudgeListing table just swaps kThere for kNone. The open cases, renamed ListingOpen, still need to show confinement beneath the root, refusal of non-regular files and of standard input, and the no-root path going to the target's OpenForReading. The tests should also pin down that reads on standard input through the policy stop at CONTENT_LENGTH, and that TextIo built over the policy honours both rules.